The relief picture in the terrain view is always shown whole and scaled to fit. On a 1024-row depth map that leaves detail too small to read, and there is no way to look closer at one area. The canvas also starts small. I want the mouse wheel to zoom the picture in, up to sixteen times, keeping the spot under the pointer where it is. Zooming out should go back to the whole grid, and the view should never show empty space beyond the grid's edges. Loading a new relief should start fully zoomed out. The view should also open noticeably larger by default.

Today ReliefCanvas has one geometric notion, grid_rect. It is the largest square that fits in the widget, less a pixel border, and it is centred. paintEvent draws the relief image, the block grid and the wireframe into it. mouseMoveEvent turns the pointer position into a grid point and emits left() when the pointer is outside that square. Nothing can change the scale, so every pixel of the relief is squeezed into a few hundred screen pixels. The widget hints at 300 by 300, with a 200 by 200 minimum.

I'll split the square in two. The frame stays the on-screen square where the picture is visible, and its geometry is exactly the old grid_rect, so I rename the old body to frame_rect. grid_rect becomes the square the whole grid is drawn in, which can be larger than the frame. To describe it I store a zoom factor and a focus point in grid fractions, meaning the grid point at the frame's middle. Storing the focus as a fraction rather than a pixel offset means resizing the widget keeps the same part of the grid centred with no extra bookkeeping. Because everything else already derives from grid_rect, including the grid and wireframe drawing and the pointer-to-grid mapping, those parts follow the zoom for free. Painting must clip to the frame so the enlarged image doesn't spill over the widget's border area. Hit-testing in mouseMoveEvent should check against the frame, not the now-oversized grid rect.

zoom_at(at, factor) first records which grid fraction lies under the canvas point. It then applies the factor clamped to between 1 and 16, and solves for the focus that puts that fraction back under the point. A clamp step, keep_inside, then limits the focus to [0.5/zoom, 1 − 0.5/zoom] on each axis, so the grid always covers the frame. At zoom 1 that forces the focus to the centre, which gives the "zoom out to the whole grid" behaviour. The clamp also means that near an edge the anchor point can drift slightly. That is the right trade against showing blank space. The wheel handler maps angleDelta().y() to 1.25 raised to the power delta/120, so high-resolution wheels give fractional steps. It ignores horizontal-only deltas and events with no relief, so they propagate to the parent. set_relief resets zoom and focus so a new project starts whole. I'll raise the minimum size to 256 and the size hint to 600. I'll expose zoom(), frame_rect() and zoom_at publicly so tests can drive them, and update the header comment.

Edge cases: a factor that would go past 16 or below 1 is clamped, and a repeated zoom-out ends exactly at zoom 1 with a centred focus. A zero-size widget gives a degenerate frame, but with no relief nothing runs.

A test should send a two-notch wheel event at a point inside the frame and expect zoom 1.5625. It should check that the grid fraction under the pointer is unchanged to about 1e-6. It should zoom out repeatedly and confirm the grid rect again equals the frame. It should also check that the frame is at least 512 pixels wide in the dialog at its default size and grows when the dialog is resized. That last check probably depends on layout changes elsewhere in the dialog that still need a look.